A button's title label and image view are never properly part of the button. They are added as subviews while the button is still being constructed, when it cannot yet be anyone's superview, so the label's and image view's superview does not point back at the button. They should be real subviews of the button, with the image behind the title, so they draw, lay out and report their superview correctly.

Right now the UIButton constructor builds imageView_ and titleLabel_ and calls addSubview on each straight away. Inside a constructor the object is not yet owned by a shared_ptr, so weak_from_this() is empty. Whatever addSubview records as the child's superview is therefore probably null or dangling, and the parts are not really attached. Constructing the parts early is fine. Only the attaching has to wait until the button is shared. I'll remove the two addSubview calls and add a private attachParts() that returns early while weak_from_this() is expired. Otherwise it inserts imageView_ at index 0 and titleLabel_ at index 1, unless their superview is already this. Inserting at fixed indices keeps the image behind the title and both behind any subviews a caller adds later. The superview check makes repeat calls harmless.

No single hook covers every path, so I'll call attachParts from several places. A willMoveToSuperview override, declared in the header, handles the usual case where the button joins a hierarchy. updateContent covers setTitle and similar calls made right after make_shared, before the button is added anywhere. layoutSubviews covers anything missed. A button that is never shared simply never attaches its parts. Tests should check that a shared button's titleLabel and imageView report the button as their superview, and that a snapshot of the button shows its title.